The shared-memory, zmq and zmq_encoded frame sources refuse any frame that is not 8-bit unsigned with 1, 3 or 4 channels, and count it as dropped. A writer that publishes other depths or channel counts gets nothing through. Every frame type the header can name should be delivered as published, and scaling should still work.

Today ShmemFrameStream::TakeFrame, like ZmqFrameStream::Check, calls IsComposable after DescribeFrame. That refuses anything but CV_8U with 1, 3 or 4 channels and sends it to malformed_.Drop. The check reflects what the view generators compose, but the streams themselves only copy and optionally scale. So the restriction belongs to the consumers, not to the source. I drop the check from both streams and from the documented refusal reasons. The Incorrect size check and the FitsScaled bound stay, and FitsScaled already uses CV_ELEM_SIZE of the real type.

Removing the check has a catch. ScaledCopy goes through cv::resize, and that does not interpolate 8-bit signed, 32-bit signed or 16-bit float samples. A new helper, ScaledWireCopy, widens those depths to float (double for 32-bit), resizes, and converts back with rounding and saturation. A scale of 1 stays a plain copy. Exceptions still turn into "Frame not usable" drops. The header comments of the zmq and zmq_encoded streams need the same update. Tests should pin down that CV_16UC2, CV_8SC1 and CV_16FC3 frames are delivered both unscaled and scaled, and that values keep their type and saturate correctly.